When the host broadcasts to many players, each receiver gets its own copy of the message. Every copy carries a payload buffer sized for the maximum payload, even for a few-dozen-byte text. Messages should hold only their real payload bytes, and text payloads must still read as zero-terminated strings.

Right now `SessionMessage::payload` is a fixed array of `kMaxPayloadBytes + 1` chars. `MessageStream::Feed` copies each chunk into it with `memcpy` at `payloadFill_`. Once the payload is complete, it writes a zero at `payload[length]` and pushes a copy of `current_` into `out`. That copy, and every per-receiver copy the host makes later, moves the whole array. I am changing the field to a `std::string` that holds exactly `length` bytes. Because `std::string` keeps a zero after its contents, the explicit terminator write goes away.

In `Feed` I resize `current_.payload` to `header.length` when the header is parsed. Each chunk then goes in with `replace(payloadFill_, take, …)`, which overwrites in place and keeps the size fixed. A zero-length payload ends up with `take` of 0 and an empty string, with no raw copy involved. `MakeMessage`, `EncodeMessage` and `text()` change to match. Tests should feed one message split across several chunks, feed an empty payload, and feed two messages back to back, where a shorter message follows a longer one. Each test should check `text()` and the terminating zero.